When one of vantor's native modules fails while loading, the real error (a ValueError, say) should surface on import, just as a failing statement in a Python module would. Today this works only by matching the exact wording of the binding library's wrapper ImportError and taking its cause, which is fragile. Separately, the core library receives the binding library's shared state only by having it handed over from each module body, rather than through the binding library's own set-up. Both should be dependable, including when one module's body loads another and when imports run on several threads.

Right now `module_exec` runs the original exec slot and, on failure, calls `unwrap_load_error`. That function takes the raised exception and checks that its type is exactly ImportError. It then compares its text with "Encountered an error while initializing the extension." and, if both match and there is a cause, raises the cause in its place. `module_def` does the same unwrapping when the init function returns null. That ties us to one message string inside the binding library. Separately, each `VANTOR_MODULE` body starts with `share_binding_state(nanobind::detail::internals)`, copying a pointer into the core. That probably gives the core only part of what the binding library's own module set-up would give it, and only once some body has already run.

For the state, I'll give the core a module of its own, `_vantor_core`, declared with `NB_MODULE` and with no names in it. `module_exec` imports `vantor._vantor_core` before running the body, so the binding library's normal set-up reaches the core library, and `share_binding_state` goes away. If that import fails, `module_exec` returns -1 with the import's error left in place. For the error, I'll stop reading the wrapper and record the real exception at its source instead. A new `module_body` runs the body inside a try, catches `nb::python_error`, stores a new reference to its value in a thread-local `load_error`, and rethrows so the binding library still fails the load its usual way. When `inner` fails and something was recorded, `module_exec` clears the wrapper and raises the recorded exception. `module_def` then passes a null definition straight through.

A few edge cases matter. A body may import another vantor module, so `module_exec` swaps `load_error` out before calling `inner` and restores the outer value afterwards; otherwise an inner failure could be reported for the outer module. The value is thread-local because two threads can load modules at once. If `inner` succeeds, or fails without a recorded value, any stored reference is dropped and `rc` is returned as is. A failure that is not an `nb::python_error` therefore keeps the binding library's own report. `Py_XSETREF` keeps a repeated catch from leaking.

The header must change too. The macro's `NB_MODULE` body becomes a call to `module_body`, the `share_binding_state` declaration is removed, and the comments describe the new order. Tests should check that a module whose body raises ValueError makes `import` raise that ValueError rather than ImportError. They should check that a nested load failing inside another module's body reports the right exception for each level. They should also check that `vantor._vantor_core` imports with no names of its own, and that types bound in one module are recognised by another.